Every HTTP call the parameter-store client makes builds a fresh client and drops its connection afterwards. The pages of a listing and the credential calls before them each reconnect to the same endpoint. Connections should be kept and reused across a client's calls. Failures that a retry cannot fix, such as a malformed endpoint URL or a canceled request, should not be retried.

Today HttpDo creates a standalone xnet client for each exchange, so each page of GetParametersByPath opens a new connection. The STS and container credential calls do the same. callSts also retries on every transport error, even one that will fail identically, such as an invalid port in the URL. The error text comes from string-slicing the client's message, which is fragile.

I want SsmClient to own a set of HTTP clients, keyed by timeouts and direct-versus-proxy. Each one is made on first use and kept. It is rebuilt if the standalone environment (proxies, trust roots) has changed. One shared client won't do, because calls differ in those settings. I forward-declare aws::HttpClients in the header and hold it in a unique_ptr. That forces an out-of-line constructor and destructor. The constructor also needs to create http_.

The Do method should take a bool* so it can report whether a retry is worthwhile. callSts then stops early on kRequest or kCanceled. Tests should pin down that three pages produce three requests on one accepted connection, and the new error texts for a refused connection and for an invalid port.